The trailing comments in the CString header don't line up. Each block of declarations pads its comments to a different column, so the constructors and the Replace, Remove, Insert and Delete group look ragged. The other sources in the project are also drifting from the shared formatting rules. The header should be brought back to that formatted layout so it reads consistently and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header's declarations are fine, but the padding before their trailing comments is not. The three pointer-taking constructors sit a few columns further right than the formatter would put them. In the editing group, the longest line is the Replace overload taking two const char16_t* arguments, and the other comments don't align with its comment. I'll let the project's formatter decide the columns rather than nudging them by hand. That way the result matches the configured style. It is the same pass that probably reflows nearby sources: joining short one-line functions like IsSpace, splitting multi-statement bodies like the TrimLeft and TrimRight overloads, and unindenting message-map and test-file code.

Nothing semantic moves. Signatures, default arguments such as repeat = 1 and count = 1, and the comment text stay exactly as they are. Only whitespace changes. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should also produce no further edits, which shows the layout is stable.